When a downloaded picture is stored under a name that already exists, the code only checks for identical content. It never notices that the existing file is the picture itself, for example through a link or another spelling of the path. Pictures should never be copied onto themselves, and different pictures should never be overwritten. The same placement rule should also be usable when pictures are transferred to another database.

Today storeDownloadedPictures runs its own loop over the wanted target. If ReplaceExistingFiles is set, it removes the existing file. Otherwise it compares SHA-1 digests and, on a mismatch, tries " #2", " #3" before the extension. It re-hashes the cached picture on every pass. It never asks whether the existing path is the very same file, reached through a link or a hard link. I want one static rule, placeFor(picture, wanted), that other code can call too. The database transfer probably needs it once fileNameOf goes away. It returns a path plus a Kind: Free, SameFile or SameContent. SameFile uses the new TPaths::sameFile, and the picture's hash is computed once, on the first collision.

A digest that cannot be computed counts as different content. The path with no extension and the path whose only dot sits in a folder name get the mark at the end. ReplaceExistingFiles stays in the caller, and only removes the file at the first path. Tests should cover a link to the picture, a byte-identical file, a different file that moves the picture to " #2", and a wanted path with no extension.